When a channel's chromatograms are generated, every new raw trace is walked twice. The first pass copies its values out of the sweep, and a second pass goes back over the copied values to add up the chromatogram's total intensity. On large runs this second pass is wasted work on the hot path of XIC generation, in both the plain generation path and the generate-and-process path. The total should come out of the single copy. The result must not change: the sum is still taken point by point in channel order starting from zero, so totals stay the same.

In `sweepChannelTraces`, each new chromatogram gets a `copyTrace` callback that calls `sweep.column(t, out)`. The two callers both call `copyTrace` and then run `traceTotal` over the vector they just filled. One is `generateChannelXIC`, which adds the result to `X.totalIntensity`. The other is `generateAndProcessChannelXIC`, which stores it in `total`. `column` already visits every point as it writes `out[k]`, so `traceTotal` reads every value a second time for nothing.

My plan is to have `WindowSweep::column` return a double. It keeps a running total, starting at 0.0, and adds each value right after storing it in `out[k]`. The `copyTrace` lambda then returns that value, and both callers use it directly. `traceTotal` goes away. I could have kept `traceTotal` and computed the sum some other way, but `column` is the one place that already loops over the trace.

The part I have to get right is bit-identical totals. Floating-point addition is not associative, so the order matters. `traceTotal` starts at 0 and adds from index 0 upward. `column`'s loop runs k from 0 to n-1, so accumulating there gives the same sequence of additions. The existing comment says a fresh chromatogram's total is 0, so `X.totalIntensity += total` still yields exactly the total. I'll move that note into the `sweepChannelTraces` comment, since the returned value now carries it. The branch where a trace is unchanged and copied from `previous` is not affected; whatever total it uses today stays as it is.

I also need to update the header declaration and its comment. The `t must not decrease` rule still holds. Any other callers of `column` probably just ignore the return value, but they need a check. For a test, I'd generate XICs on a channel with several windows and compare each `totalIntensity` exactly, not within a tolerance, against a left-to-right sum of its `intensities`. I'd run this for both generation paths and for both seeded and unseeded walks. I'd also check that an empty spectra list gives a total of 0.